The restore location page and the restore options dialog each build their row of three numbered radio buttons by hand, using the same copied text-array-and-loop code. I want that shared piece written once, so every future choice list in the wizard comes out alike and there is less to keep in sync.

Right now CRestoreLocationPage::CRestoreLocationPage builds a local array of three QString labels. It then loops i from 0 to 2, creates a QRadioButton for each label, adds it to m_types with id i, and puts it under the others in the vertical layout. CRestoreOptionsDialog does the same thing for m_choices. The only differences are the texts and the variable name. The hard-coded count of 3 also has to match the array by hand. The pagelayout namespace already holds small control helpers such as Plain, so a helper there that takes the group, the layout, a brace list of texts and the parent fits the existing pattern. I prefer that to a base class or a widget subclass.

The helper has to keep the exact behaviour. Ids start at 0 and follow the order of the texts. Each button is parented to the page or dialog that builds it, and the buttons are added to the layout in order. This matters because the options dialog calls m_choices->button(current) after clamping current to 0..2, and the location page probably reads m_types' checked id. The header will need the QButtonGroup, QRadioButton, QVBoxLayout and initializer_list includes. A test should pin down that each group ends up with three buttons, with ids 0, 1 and 2 carrying the expected mnemonic texts in layout order.